Asking the editor to open an outside address currently launches any "file://" address the page names, anywhere on disk, alongside ordinary web links. The page only ever needs to open web pages and pictures the user has saved, so file addresses should open only when they point inside the folder set as "localSaveFolder". Saved pictures whose paths contain spaces or other unusual characters (from a picture id or track title) must still open the right file. Web links starting with "http://" or "https://" should keep working.

Right now openExternalUrl loops over three prefixes, "http://", "https://" and "file://", and hands any match to externalUrlLauncher as a juce::URL, which by default calls launchInDefaultBrowser. So a page asking for file:///tmp/picture.jpg gets it opened, and the existing test even expects that. The prefix match is case-sensitive and exact, which is why "HTTP://", "Https://", a leading space, "mailto:", "ftp:" and "javascript:" are already ignored. I want to keep that. Every call still answers true to the page, whether or not anything opens.

For file addresses I take the plain path after "file://" and resolve it to a juce::File. I accept it only when both that path and the "localSaveFolder" setting start with '/', and the file is a child of that folder. The File constructor resolves "." and "..", so a path that climbs out of the folder fails the check. I then build the address from the file itself, percent-encoded, rather than passing the page's text on. Wrapping the raw string in juce::URL probably mishandles characters like spaces, '#' or '?' in titles. That means the launcher should take a string rather than a juce::URL, and the default launcher now goes through a helper that opens the address with the desktop's opener, without a shell. The header declaration and the default lambda change with it.

The test should set "localSaveFolder" to a folder under the test home whose name contains a space. It should feed a file address inside that folder, the old /tmp one, and the existing web and junk cases. It should check that every call returns true and that only the two web addresses and the in-folder file open, with the space encoded as %20. That pins both the folder limit and the encoding.